The sound benchmark's throughput numbers are hard to read and compare. The mix benchmarks report a "core_percent" figure and the Ogg decode benchmark reports "times_real_time", so the same kind of result has two names and points in opposite directions. All three are also timed by wall clock, so a busy or throttled machine skews them, even though they are meant to show how much of a core the work takes. I want one throughput figure with one name for all three benchmarks, based on CPU time, and the header comment should say how to turn it into a core share.

Today BM_Mix8Voices and BM_MixOnly8Voices set a "core_percent" counter. It is built as a rate over iterations divided by 100, with kIsRate and kInvert, so it works out to elapsed time per hundred seconds of sound, which is a percentage. BM_OggDecode instead sets "times_real_time" as 30 seconds times the iteration count as a plain rate. All three benchmarks are registered with UseRealTime(), so each rate is divided by wall-clock time. A reader has to remember that one number is better when lower and the other when higher. And what is really being measured is wall time, which also picks up preemption and scheduler noise that has nothing to do with the mixer's or decoder's cost.

I'll make all three report one counter, "x_real_time": seconds of sound produced per second of measured time, as a plain kIsRate counter with no inversion. For BM_Mix8Voices that is state.iterations(), since the existing comment treats each iteration as one second of sound. For BM_MixOnly8Voices it is iterations times 512 frames divided by 44100. For BM_OggDecode it stays 30 times iterations. I'll drop UseRealTime() from all three so the rate divides by CPU time, and keep kMillisecond on the two that have it. I could keep core_percent and only drop UseRealTime, but an inverted counter is awkward: the more audio a CPU second produces, the smaller the number, and the decode benchmark already uses the forward form. One forward metric is simpler, and the core share is just 100 / x_real_time percent.

Each counter comment and the file header need to say this, so readers of the output know how to get back to a percentage. CPU time here is the benchmark thread's own time. That fits these loops, which do their work on the calling thread. It is probably right for the mixer, but it is worth checking that nothing inside the loop hands work to another thread, since that work would not be counted. The real-time device checks later in the file still measure latency and stalls by wall clock, and they should.

To check it, I'll run the benchmark with the usual flags and confirm each of the three rows shows an x_real_time column and no core_percent or times_real_time. The mix rows should give a value whose inverse times 100 matches a plausible core share. Anything that parses the old counter names, such as scripts or recorded baselines, probably needs updating.